On some dial layouts the meter draws its scale labels partly over the rim, or outside it. This shows at the default control size (297 × 209) and also when the control is enlarged to 600 × 420. The widest label is the worst case, which is the maximum value ("100.0" on a 0..100 scale). On layouts that sweep most or all of a circle, the centre hub can also reach into the rim. Every layout, at both sizes, should keep all of its labels and its hub inside the rims, so the meter reads cleanly however it is configured.

The meter works out its geometry (centre, radius) from the bounds and the chosen layout, then writes a label at each tick with TextOut. Judging from the reported overlap, the fitting probably does not fully allow for the label text's own extent. It may also ignore how the hub sits relative to the top, side and bottom rims. I need to check the layout code for each arc (90, 120, 180, 270, 300, 360) and fix the fitting so the radius and centre leave room for the label extent and, where the hub sits inside the dial, the anchor size.

I want one table-driven test, not a separate case per layout. It loops over every layout at two sizes, records a repaint, and inspects the actual drawing calls. For each TextOut entry it reads the x,y position with sscanf, which needs cstdio. It takes the quoted text and measures it with Extent on the meter's font. It then asserts the box lies within the side, top and bottom rim widths. Checking what is really drawn catches errors in both the geometry and the label placement, which a check on the geometry alone would miss. The test reads the rim widths and the anchor size from the meter. If those values are not already reachable from a test, I need to expose them.

For edge cases, I set the maximum to 100 so the widest label is "100.0". I set ten ticks and expect at least 11 labels, so a layout that silently drops labels cannot pass by drawing nothing. The hub check applies only to mlCirc270 and wider, where the centre lies inside the face. It checks the left side, top and bottom against the rims. The right side is probably symmetric with the left, so I do not test it.

Each iteration clears the log before repainting and stops recording at the end, so nothing leaks between cases. Failure messages carry the layout number and width, so any layout that still spills is easy to identify.